When a span sits beside a much longer neighbour, the continuous beam can lift it rather than load it. The windows' deflection check does not properly guard how far such a span rises. The code has no independent figure to check against. It needs a way to work out the minimum rise a span lifted by its neighbours must show, taken over every beam of 2 to 5 spans and every placing of the use load. It also needs a self-check that flags a window's active deflection that falls short of that rise.

Today CotaFlechaDosACincoVanos forms every beam of 2 to 5 spans that continues the known neighbours Li, Ld (equal to L where missing). Where the neighbour is continued beyond the ends, it adds up to three more spans equal to it. Each beam is solved by MomentosPorGiros under unit loads, and the worst coefficients are kept. It only bounds the sag; it tells nothing about the upward movement. A window whose own routine under-reports the lift when the use load is off the span and on its neighbours has nothing to be caught against.

I first factor the beam enumeration out into a helper, VigasDosACincoVanos, which hands each beam and the index of the span to a callback that can stop early. CotaFlechaDosACincoVanos then keeps its old results through that helper, and SubidaSanaVanoVecinos reuses the same beams instead of copying the loops. For each beam it loads the span with `w` and the point loads by simple statics, and the other spans with `w_vecinos`. At 999 stations it takes the permanent line (every span loaded) and the most lifting use line over every placing, with the span loaded or bare. It combines them through the caller's `activa`, keeps the most upward value, and returns nothing where nothing rises. CotaSubidaVanoVecinos flags a window's active deflection 0.5 % or more short of that lift, with the text kCotaSubidaVanoVecinos.

Tests should cover the two-span case, the case continued to three to five spans, a point load on the span, and a short neighbour where only the use line lifts near the far support. The hand-worked values should be pinned closely.